The Ethernet line of the device-data list only works because the operating interface writes its page procedure into a global in the runtime before it asks for the list. This hidden coupling is fragile. Any other caller that builds the system-data list gets whatever procedure happened to be stored last. The runtime should get the Ethernet page procedure from whoever shows the list. When no procedure is given, the line should open nothing, and existing callers that don't care should keep compiling.

Today the runtime defines a global function pointer, g_fbEthernetPage, which starts as nullptr. When block 0 is read for class 2 and the system image shows a communication option, buildSystemData copies that pointer into the Ethernet row's pageProc. The only place that sets it is OP_BuildDeviceDataList, just before it calls showValueList. The value therefore depends on the order of calls and outlives any single request. The runtime also has to expose a mutable global for the UI to poke. I'd rather pass the procedure explicitly. FB_ReadValuesByClass gets a trailing ethernetPage parameter, defaulting to nullptr in the header, and hands it to buildSystemData. The global and its extern declaration go away. The alternative the code hints at is a setter or hook struct kept in the runtime, but that keeps the same lingering state. A parameter ties the procedure to the one list being built.

showValueList passes OP_OpenEthernetPage on every call. That is harmless for blocks other than 0 and classes other than 2, because only buildSystemData uses it. OP_BuildDeviceDataList then no longer touches runtime state. With a null procedure the row is still added, it just opens nothing, and the header comment should say so. Every other reference to g_fbEthernetPage needs checking so it can be removed. A test should build block 0, class 2 with a communication option present, then check that the Ethernet row's pageProc equals the procedure passed in, and that it is null when the parameter is left at its default.